The engine reads its commands straight from the standard input descriptor, and a search polls that descriptor for waiting input. Because of this, tests must swap stdin for pipes, and input handling is tied to one file descriptor. Input lines should come from a line store that a reader thread fills and that tests can fill directly.

Today EngineSettings holds the line buffer and its capacity but nothing that says where lines come from. readInputLine reads standard input itself, and the search's input poll looks at the descriptor. That is why the XBoard fixture dups a pipe onto fd 0 and sets stdin unbuffered, since a line read ahead into the stream's buffer would never be seen. I am adding an InputLineStore* input field, forward-declared, and a null default makes runCommandLoop take standard input's store and start its reader unless the field is already set. Tests then point settings.input at their own store and append lines to it. I prefer this to wrapping the descriptor more cleverly because the poll and the read both go through one object.

The store has a line capacity, so lineBufferCapacity must be at least that. I am writing that into the field's comment. Overlong lines change too: lineTooLong is still set, but the buffer holds the line's start instead of being left empty. inputLineWaiting has to return true at the end of input as well as when a line is waiting. The probe output needs an inputWaiting forwarding as well. A test should check that a line appended while a search runs is picked up, and that dropping waiting lines leaves the store empty.